When I pick a baud rate, parity, stop bits or handshake in "Serial setting" and the device refuses it, nothing tells me. The dialog and the stored options just take whatever the driver reads back, so the refusal goes unreported. I want OK to apply the chosen settings and, if the device turns any of them down, to say so in a message box. The options should keep only what the device actually holds. People need to know when the line is not running at the speed or framing they asked for.

Right now the dialog copies the engine's `dcb` and `handshakeType` when it is built. On OK it runs `ApplySerialSettingsChoice` and `applyHandshake` on that copy, writes `options.dcb`, and calls `port_.applyOptionsToPort()`, whose bool result it ignores. Further down, `applyDcb` and `configurePort` call `setState`, throw away any refusal, and quietly read back the state the device kept. The dialog also forces `dcb_.ByteSize = kDataBits` in its constructor. So a refused setting is hidden behind the read-back.

The port-setup side is moving from the raw `Dcb` block with its flag masks to a `LineSettings` value. `configurePort` will return a `LineApplyResult` that lists the refused fields, and the line keeps the device's own value for each of them. The dialog should follow that. It keeps a `LineSettings` copy, writes `options.line`, stores what `applyOptionsToPort()` now returns, and shows `ShowRefusedSettings` when the result is not ok and a port is open. The refusal goes in a member with a `refusal()` accessor so a caller or test can inspect it after OK. I could instead compare the chosen settings with the read-back inside the dialog. But the port code already knows which field failed and why, so reporting it there is simpler and more accurate.

I also drop the `ByteSize` write in the constructor, since `LineSettings` defaults already carry 8 data bits. The file-top and OK comments need to stop describing `dcb` flag bits. Edge cases: with no open port, the result may not be ok, yet a box must not appear, so the `portHandle` check matters. Cancel must leave the options untouched. Tests should check three things: a refused baud shows in `refusal()` and in `options.line` as the device's value, a fully accepted choice leaves `refusal()` empty, and no box appears when there is no port.